The full-text index handles each document only as one plain text. That makes it impossible to index a table's several columns so that queries can target a column and ranking can weigh columns. We need a way to index a document given one text per column, with change detection that still skips unchanged documents.

Today IndexWriter::Index takes a single string_view. It analyzes it with AnalyzeDocument, reads the document's old state, and returns false when the old CRC matches. Otherwise it builds a replacing change row. The per-column analysis now has its own AnalyzeDocument overload, which takes ColumnTexts and IndexColumns. So the writer needs a second entry point. Copying the whole body would duplicate the CRC comparison, the maintenance flag reset and the change-row building. I'd rather have each Index overload only pick the analysis, then hand the AnalyzedDocument to a private Write(document, analyzed) overload that keeps the existing logic unchanged. It sits beside the existing Write(ChangeRow), which is fine as an overload.

The single-text path must behave exactly as before, including resetting maintenanceDue_ first. The column path relies on AnalyzeDocument to throw on a wrong text count or an oversized column. It should probably throw before any state is read. FulltextIndex gains a matching Index(document, texts) that passes its columns_. Tests should check two things: re-indexing identical column texts returns false, and moving words between columns changes the CRC and reindexes. A one-column index should also match the plain-text result.